Today `image repair` only recomputes EDC and ECC for sectors whose codes alone are wrong. Any other bad sector is reported as damaged, even when its own P and Q parity could restore the original bytes. Users want repair to correct Mode 1 and Form 1 sectors from their parity when every check then agrees, and to fill in codes that were never written. Every sector it will not touch should be reported with a reason. Repair also plans every write for a whole disc before writing anything. A badly damaged image should not need that much memory.

Right now `planRepair` walks every sector through `eachSector`. It sends any sector with `sectorDamage` bits to `onDamage`. For the rest it calls `writeSectorCodes` and records a `RangeWrite` covering the whole stored part of the sector, from `storedSectorStart` for `storedSectorSize` bytes. All of these writes go into one vector that is returned to the caller. The CLI then makes a single `writeJournaled` call with the lot. That has two costs. Sectors whose data took a byte or two of damage but whose parity could fix them are treated the same as truly damaged ones. And memory grows with the number of bad sectors, up to a full disc's worth of expected and new bytes.

For the decision itself I rely on `repairSector` from the sector-correction code. For each bad sector it reports how it repaired, with none, corrected or filled, and gives a reason when it leaves the sector alone. That keeps the logic that judges whether a correction is sound, meaning the EDC and every check agree afterwards, in one place and out of the image walk. I hand `repairSector` the sector, `expectationOf(extent.type, lba)` and the check, and store what it returns in a `SectorOutcome`. That way the caller can print `how`, `reason` and a byte count, instead of learning the result through two callbacks.

The write needs care. A correction touches only a few bytes, so rewriting the whole stored sector would swell the journal for nothing. I copy the sector before repair. Then I scan from `storedSectorStart` up to `cdSectorSize` for the first and last byte that differ, and count the changed bytes as I go. The write covers only that span. Its position is the sector's position plus `first - start`. Starting the scan at `start` matters, because bytes the file does not store must never end up in a write. If nothing differs, first stays at `cdSectorSize`. No write is made then, but the outcome is still reported.

For memory, `repairImage` calls `onBatch` once the batch reaches `batchSectors` outcomes, or once the new bytes reach `batchBytes`, 1 MiB. It then clears both vectors, and after the walk it flushes any outcomes that remain. The byte limit guards against a batch of whole-sector fills. The CLI writes each batch with its own journaled write before the next batch is planned, with 4096 sectors per batch. A batch made up only of damaged sectors has no writes, so the caller must skip the write when the list is empty. The help text has to say that batches written before a failing one stay written. `Context::list` gains a `header` flag so that the output printed a batch at a time shows its header only once.

Tests should cover the following. A single-byte error is corrected and produces a one-byte write at the correct offset. A sector whose codes are all zero comes out as filled. A sector with too much damage comes out as none, with a reason and no write. Batches split at exactly `batchSectors` and keep LBA order. A final partial batch is still delivered. Raw and cooked track types give the correct offsets relative to `storedSectorStart`.